A plot containing one point very far out along x, such as a pen move to 2147483647 with frame breaks of 20000 units, produces over a hundred thousand frames. Writing such a stream slows down badly because each frame costs more than the last. Frame breaks should cost about the same per frame however many frames the marker makes, and the output must stay exactly as it is now.

After each replay, `write_frames` calls `release_unreplayed_records`. Today that function builds a flag vector as long as `spill_records_` (one entry per pass so far) and marks the newest entry and every index the new `spill_` refers to. It then walks every entry and frees the unmarked ones. The work per frame grows with the number of frames already written, so a marker of N frames costs O(N²). That is why a single stray far-out point is so slow. I only need to look at the records the just-replayed stretches point to, because those are the only ones that can have become unreferenced on this pass. So I collect the `records` indices of `spill_`, sort them, and for each piece in `replay_` I free its records unless a binary search finds them still referred to. The cost then depends on this frame's pieces, not on the frame count.

This means `replay_.clear()` has to move after the release call, since the release now reads `replay_`. The old code always kept the newest entry. I believe the replayed pieces only point to older passes, and the newly emplaced vector belongs to the new spill, so it probably needs no special case. That is worth checking. Records that are still referred to get checked again when their pieces are replayed later, so nothing leaks. A test should write `PD,2147483647,0` and pin the line count, the first and last lines, the 107374 `!G20000;` frame ends and the `frame_number` of 107375. A benchmark case with a stray point shows the speed.